The command-line session has no way to ask whether the game as it currently stands still satisfies the battle's invariants. Someone driving a game by hand or from a script wants a `check` command that prints a one-line verdict: ok, still in placement, or broken with the reason.

The command session keeps a table, kCommands, of names, argument bounds, a flag, a handler and a usage string. It already has commands like `state`, which dumps game_.State through WriteState, and `map`, `keys` and `dialog`. None of them reports whether the state breaks a rule. The invariant logic probably sits with the self-play checker, which throws BrokenInvariant. I'll expose it through a CheckReport function in a new cli/check_command.h. That function returns a string, so the session only prefixes "check: " and writes one line. The three outcomes are "ok", "placement" and "broken: ...".

The `check` entry takes zero arguments, and its flag is false, as for `help`. I still need to confirm what that flag gates. Reporting rather than throwing matters, because a broken state must not end the session. The header needs the Check declaration. Tests should send `check` on a fresh game during placement, on a game in the middle of a battle, and on a deliberately corrupted state, and compare the exact output lines.